Choosing a size in the size dialog changes only the "N ligne" / "N colonne" labels. The grid window keeps no size of its own, so saving cannot build the grid at the chosen size. The window should hold its grid size, whether it comes from the file or from the dialog, and hand back the grid as saving would store it.

Today setSizeLabels only writes the two strings into the labels bound to "N ligne" and "N colonne". The window's only grid data is m_grid, a GridModel of cells. Nothing records a size, so whatever saves the file has to read the size back out of label text. I want the window to keep an optional GridSize as its own state, filled in when the file gives a size and when setSizeLabels is called, with the labels showing that value. Holding the size in one place, and not re-parsing label strings, means the labels and the saved grid cannot disagree.

On top of that I add document(), which returns a GridDocument from core/grid. It stays empty until the cells have loaded, and also while the size is not a valid grid size, for example when the label strings do not parse or are out of range. The optional return lets the save path refuse cleanly in those cases. How setSizeLabels handles bad input needs checking, and the file-load path must set m_size too. Tests should pin down several cases: no document before the cells load; no document after a nonsensical size; a document at the new dimensions after a valid setSizeLabels call.